The CLI export command writes the attributes in use into the store, as InUse marks, just to produce an .xlsx file. An export should leave the assessment untouched. It should still list exactly the attributes in use for the chosen --division, the same set the Reports tab would show.

Today the export command calls SelectionOptions::filterDivision to get the division. It then hands ExportWorkbook::write a callback that runs deriveInUse, which calls deriveAttributesInUse on the assessment, between writing the earlier sheets and the attributes sheet. The attributes sheet then keeps the rows whose "InUse" field reads "True". So a read-only report depends on marks that a derivation has just stamped into the store. The listings command does the same through prepare().

I would rather the workbook derive the attributes in use itself, in memory, from the selection. ReportSelection gains a division field, which selectionOf fills from --division with "All" as the default. The export keeps calling filterDivision, because Requirements and Drivers still need the division filter set on them. It drops the callback, and deriveInUse and prepare go away. Listings switches to filterDivision as well.

A test should check that after an export with --division set, no InUse mark in the store has changed. It should also check that the attribute count equals the in-memory set, with a name that occurs on several rows counted once.